Every drawing command writes its item straight into the display list's zero-filled slot, one field at a time: first the shared attributes, then the kind's own fields. Large charts can append a very large number of items, and writing piecemeal into freshly grown list memory is slower than it needs to be. Each item should be fully built first and then land in the list in a single copy, byte for byte, padding included. Nothing the drawing commands record should change: the same fields, the same values, and zeros everywhere else.

Today AppendItem calls FList.Append(), which hands back a reference to a new zero-filled slot. It fills in Kind, Layer, ItemClass, the coordinates, pen, fill and line width there and returns the reference. Callers such as Bar3D, Text, TextOffset, Arrow, ErrorBar, BevelBox, MarkAt, Ellipse and PixelBox then write their own fields through it: Param1, Param2, Symbol, Text, Transparent and the frame style and colours. So every field of every item is a separate store into list memory. Appends happen in bulk and the stored items are not read back soon after, so I would rather build the item in a local and move it into the list in one go. The display list can then copy it as a single block, and stream it past the cache when the source is 16-byte aligned.

The main question is how callers get their extra fields in before that copy. One option is to have AppendItem return a filled TDrawItem by value and let each caller append it. That scatters FList.Append calls over every command, and a forgotten one would silently drop the item. Instead I make AppendItem a member template that takes a callable. It builds the item, applies the shared attributes, hands the item to the callable for the kind's own fields, and then calls FList.Append(item) once. Each command passes a small capturing lambda with exactly the assignments it makes today. A plain non-template overload passes a no-op lambda for commands with no extra fields, such as Rectangle. The template is defined and used only in this translation unit, so a declaration in the class header is enough. Both overloads are private members, declared where the old reference-returning one was.

The local item is declared alignas(16) so it takes the aligned streaming path. I memset it to zero before setting anything. Padding included, this reproduces what a zero-filled slot from Append() gives today, so the bytes in the list stay deterministic and unset fields stay zero. This relies on TDrawItem being trivially copyable, which it already must be for a zero-filled slot and a byte copy to be sound. TShortText::From is assigned into the local before the copy, so the text bytes travel with the rest. Bar3D keeps its clamp of Angle to 0..180, and ErrorBar keeps mapping Horizontal to 1 or 0. Captures are by reference, and each lambda runs before AppendItem returns, so nothing outlives its scope. Each command still calls PropagateDisplayList afterwards, as before.

The list's by-value Append has to copy the whole item exactly. That holds whether the source is aligned or not and whether it is written to a slot in an existing block or to one just allocated by growth. It also has to mix correctly with the zero-filling Append() and keep working after Clear. I still need to look at how that path picks between streaming and an ordinary copy.

For tests, the display list needs a case that appends byte patterns by value from both a 16-aligned and an 8-offset buffer. It should interleave zero-filled appends, use a small alloc size so growth happens often, and repeat after Clear. Then each stored item should be compared with memcmp against what was written, padding included. Beyond that, the existing picture comparisons should still pass unchanged, since the drawn output must stay identical.